When the app runs from the console, errors that the frameworks and SDKs report through glog never appear on the terminal. With logging left uninitialised, those diagnostics are lost or end up somewhere unexpected. They should print to standard error so users can see what went wrong.

UIApplicationMain parses launch arguments with uikit::ParseLaunchArguments and then handles help and the console commands. It never sets up glog. Underlying frameworks and SDKs log their errors through glog, so without initialisation the output goes to glog's defaults and not straight to the terminal. For a console-driven app the user expects errors on stderr. I'll initialise glog at the top of UIApplicationMain, before argument parsing, so anything logged during parsing is already routed there. I set FLAGS_logtostderr before calling google::InitGoogleLogging.

A host or test harness may have initialised glog already, and glog does not allow a second InitGoogleLogging. So I guard the call with google::IsGoogleLoggingInitialized(), which also leaves the host's logging settings alone. For the program name I take argv[0], falling back to "BrindlemartV3" when argc is zero. The build probably needs glog linked into this target, and that should be checked. A test should show that calling UIApplicationMain twice in one process doesn't abort, and that a glog error reaches stderr.